Some broadcasts carry a PMT that gives a soundtrack the wrong stream type. AAC may be typed as MPEG audio, for example. When that happens the decoder chosen for the declared type finds no frames it can play, and the service stays silent. The soundtrack should play anyway: the player should notice the real coding and hand the stream to a decoder that handles it. That choice should last until a new PMT arrives.

Today the viewing flow opens each selected component through the decoder plug-in that claims its description, and the description follows the PMT's stream type. If the PMT is wrong, nothing ever reconsiders that choice, so the wrong decoder keeps being fed. The sound decoders can spot runs of another coding's frames while they search for their own, and they can report that coding's stream type through the receiver. I want a flow method the front ends call once a second, both the CLI status tick and the dialog's Refresh. For each selected component it asks the PID receiver for a detected stream type. If it gets one, it takes the programs section lock, corrects the element's stream type and refreshes the component's description from the element. After releasing the lock it closes the component and opens it again, so every plug-in sees the corrected coding.

Retyping the element, rather than special-casing the audio decoder, keeps plug-in selection in one place. It also means the correction only lasts until a new PMT rebuilds the element. I skip components that are not selected, and I skip elements that have gone missing. The reopen has to happen outside the lock. Tests should check that ATSC-typed Dolby (0x81, 0x87) reaches the AC-3 and E-AC-3 codecs.